The helper that compares two number records lives only in the fuzzing code, so ordinary unit tests cannot reuse it and would have to copy it. It should be shared by fuzzers and unit tests, and the fuzzer's round-trip checks should keep working exactly as before.

Today `check_integer` and `check_fraction` parse a value, print it, parse the printed text again, and then call `fuzz::same_record` on the records. For fractions they compare the numerator and the denominator separately. The comparison is a general test utility, not anything specific to fuzzing. The hard-case unit tests are growing, for example the new Lehmer-step cases that pack and unpack words by hand. Those tests probably want the same record equality check. Giving that helper a second definition would let the two copies drift apart. So I move it into a shared test namespace and point the fuzzer at `test::same_record`. The arguments and the logic stay the same.

Outside this file, the helper's definition needs to go into a header that both the fuzz and unit-test targets can include. The fuzzer needs to include that header, and the old `fuzz::` definition has to go so nothing is left with an ambiguous or stale name. I should also search for other callers of `fuzz::same_record`. Nothing changes in behaviour: the `FUZZ_CHECK` conditions and their messages are the same. The check that matters is that both targets build against the single definition, and that a quick fuzz run still reports mismatched records as it did before.